The LV2 turtle fixup checks that JUCE's patch and parameter ports sit where the plug-in expects them, but not the audio ports or the free-wheeling port. If JUCE lays these out differently, the fixed turtle would describe ports the plug-in does not use, and audio could go silent. The fixup should refuse such layouts instead.

Today checkJucePorts only compares JUCE's "in" and "out" patch ports with ports.patchInput and ports.patchOutput, then checks the parameter indices. portIndexOf finds a port with a regex that wants lv2:index directly before lv2:symbol. In some of JUCE's port blocks the index comes after the symbol, so that regex would not find the audio or free-wheeling ports. I change portIndexOf to find the symbol line, take the enclosing port block (from the preceding "\t\ta lv2:" to the next "\n\t]"), and then read lv2:index inside that block. It throws a separate error when a block has no index.

ParameterPorts gains firstAudioOutput and freeWheeling. The check then requires audio_in_1 at 0, audio_out_1 at firstAudioOutput and freeWheeling at its field. In the test fixture these are 1 and 5, so the sample turtle needs ports with those indices. The test extends the refused-ports case: moving the first output to 2, or free-wheeling to 6, must make fixDsp throw Error, just as moving the patch input does.